The resolver misbehaves with some names and answers. A name with a label longer than 63 bytes, or a name longer than 255 bytes on the wire, still gets encoded into a query. Its length byte then wraps or reads as a compression pointer, so the server is asked about something else.

The question and the answer also share one buffer. A received or cached answer overwrites the query, and a later resend sends those bytes. Finally, a cached answer that does not fit this lookup's buffer is served again and again with no end.

Over-long names should be rejected, the query should stay intact, and an unusable cached entry should lead to a real network lookup.

Today `BuildQuery` walks the dotted name and writes each label as a length byte plus its bytes. The only check is that the bytes fit in `size`. It does not care that a length above 63 has its top bits read as a pointer marker, or that `uint8_t(n)` wraps above 255, or that the whole wire name may exceed 255 bytes. I want to refuse such names up front with `kQuvNetErrorResolverNoSpace`, the same result as running out of room. The per-label test is `n > 63`. The running test counts what is already written after the header, plus this label's length byte and bytes, plus the final root byte, against 255. A label of exactly 63 and a name of exactly 255 still pass.

The larger problem is in `Transaction`. It gets one buffer `m` and passes it as both query and answer. The cache hook writes a stored answer into `m`, and `Receive` writes the network reply into `m`, both over the query. `Query` builds the query once per server, and its inner loop calls `Transaction` again after a bad answer or when a retry is due. At that point `Send` transmits whatever the last answer left behind. The cache key also comes from those bytes. I will split the area instead. The query stays where `BuildQuery` put it. The answer goes at `area + length` with `size - length` bytes of room. `Transaction` takes a const query pointer and a separate answer buffer, and `Send` takes a const message. The iovec field is not const, so one `const_cast` is needed there.

Splitting the buffer shrinks the scratch space that `libnet_dns_get_answer` uses for alias names. A cached answer stored by a lookup with more room can therefore fail here with `kLibnetDnsStatusBadAnswer`. The present code would set `kAnswerReady`, call `Transaction` again, hit the same cache entry, and loop for ever without yielding the processor. So when a cache hit parses as a bad answer, I drop that entry with a new cache call, `libnet_dns_cache_drop`. I then reset the status to done, clear `kAnswerReady`, and fall through to the socket path so the server is asked. Other outcomes of a cached parse return as before. The non-blocking case that defers a cache hit to the wait step keeps its existing path.

To avoid writing the answer-reading setup twice, I pull it into `ParseAnswer`. It points scratch just past the answer, uses `room - length`, and marks the lookup ended on success. `Transaction` then calls it for both the cache and the network path. Only a network answer is handed to `libnet_dns_cache_send_rhook`, which matches the old `!cached` guard.

One alternative is to rebuild the query before every send. That would still let a received answer corrupt the cache key between the query hook and the reply hook, and it does nothing about the cache loop. Separating the buffers fixes both at the source. Empty labels from doubled dots are a separate question that I am not touching here.

Tests should pin several things down. A 63-byte label resolves, while a 64-byte label and a name over 255 wire bytes fail with the no-space error and send nothing. After a bad answer, the retry reaches the server with the original question bytes. A cached answer that needs more alias room than a later, smaller lookup has leads to one network query, not a spin. The spin is best checked by bounding the lookup thread's processor time and counting server queries. The parser tests for compression loops elsewhere belong with this work too.